In the rename list, a folder's row looks exactly like a file's row. That makes it easy to rename a directory by mistake or to misread what a plan will touch. Folders should be recognisable at a glance, with the desktop's usual folder icon beside the current name.

Today RenameListModel::data answers DisplayRole with the entry's field text and ForegroundRole with the red conflict colour for the planned-name columns. For any other role but the tooltip it gives nothing, so nothing tells a folder from a file, even though each entry already carries IsFolder. I want DecorationRole to return a folder icon, but only in the Column::OldName cell and only when the entry is a folder. Every other cell returns an empty QVariant, so files and the planned-name columns stay plain.

I take the icon from QFileIconProvider's Folder icon so it matches the theme the file dialog uses, rather than bundling my own image. Building the provider on every data call would be wasteful. Instead the model builds the icon once in the constructor and holds it as a const QIcon member. That needs QIcon in the header and QFileIconProvider in the source, and the class comment should mention the icon. A test should check that DecorationRole gives a non-null icon for a folder's OldName cell and an empty variant for files and the other columns.